The media player interface is gaining three things: preparing a file ahead of its start, reporting that the medium set could not be played, and telling beforehand whether a file can be played at all. The fake player used in tests does none of this, so it no longer fulfils the interface. Code that relies on these features cannot be tested without real GStreamer. The fake should take cue requests and honour them the way the real player does, report failures of broken files, and refuse files marked as broken. Its existing command log and behaviour should stay as they are.

Today the fake keeps time only when the test calls advance(), and it logs every command in `calls`. setURL() resets the state, and it marks the duration as known unless `startsPending` is set. play() of a path registered with failOn() drops the state to stopped and returns, but nothing records that the failure happened. With `startsPending`, a start from stopped goes to the transitioning state first. The interface now declares cue(), mediumFailed() and canPlay() as pure virtuals, so the fake has to implement all three before the tests can even build.

The interface describes a cue this way: it gets a file ready without disturbing what plays, and a later setURL() of the same path followed by play() starts that file at once. I model this with two strings. `cued_` holds a file that is prepared and not yet used. `cueRequested_` holds the last cue asked for, whether it was prepared or not. A repeated cue of the same path does nothing, just as the real player prepares nothing new. A cue of a failing path is remembered as requested but leaves nothing prepared, so the start goes as it would without a cue. When setURL() gets the cued path, it consumes the cue. It clears both strings and marks the medium as coming from a cue. The duration is then known at once, and play() skips the pending step even when `startsPending` is set. Clearing both strings matters because a cue serves exactly one start. A second setURL() of the same file must not count as cued, and a later cue of that path must take effect again. A setURL() of some other file leaves `cued_` alone, so the cue still serves if its file is set afterwards.

I log cues in a separate `cues` list rather than in `calls`. A cue changes nothing the callers can observe. Putting cues into `calls` would break every existing test that compares the full command log, and it would tie those tests to when a caller decides to prepare ahead. A `startedFromCue()` accessor lets tests check whether a start actually used the cue. Without it they could only guess from the state.

For failure, play() stores whether the path is in the failing set in `failed_`. mediumFailed() returns that value only while a medium is set. setURL() and close() reset it, which matches the interface's promise that setURL() and play() try afresh. canPlay() simply answers false for paths registered with failOn(). The failOn() comment needs updating to say all of this. I also need to clear `fromCue_` on close().

The fake's own test should pin down the following. A repeated cue is logged once and leaves `calls` empty. A different URL does not count as cued, and the cued one does. A cued play goes straight to playing even when `startsPending` is set. Setting the same file again is no longer cued. For the broken file, canPlay() is false, its cue is not used, mediumFailed() stays false until play() and turns true after it, and it resets when the next URL is set.